Moving a shape that measures nothing, such as a gauge area or a plain figure, leaves its masks drawn at the old spot. The rectangles and pixel box move, but the mask origin stays behind, so the shape renders in the wrong place after a move.

In Shape::ApplyMove, after the points shift, I reset statMark.centreX, rebuild pixelBox from the new bounds, and then call procs.areaProcedure with kUpdateNoArea if one exists. That procedure is probably what repositions the mask origins. A shape whose role measures nothing has no area procedure, so nothing updates the origins, and the mask keeps drawing from where the shape used to be. I don't want to give those shapes a dummy area procedure. I'd rather add an else branch that calls PlaceRegionOrigins directly, which I take to live in shape_updates.h, so that include has to come in too. Shapes that do have an area procedure keep their current path.

The existing MovesRecordAStepOnlyWhenSomethingMoved test should also check that after the move the mask's floatOriginX and floatOriginY are 15 and 7, matching the moved shape. It already checks that the mask's rect count and first rect are unchanged.